Loading an adventurer file accepts any number on the city line, including 101 or -1, so the adventurer ends up standing on no city on the map. A city number out of range should be refused like any other bad value, naming the file and line and leaving the adventurer unchanged.

Today, loadAdventurer reads the city number with readRequiredNumberToken and stores it in read.location with no range check. Any integer gets through, because only a non-number is refused. The fix belongs right after that read and before read is moved into the adventurer. There I call reader.fail with a description like "a city number from 0 to 100" when the value is below 0 or above kMaxCities. That reuses the same failure path as the other bad lines, so the error names the file and line and nothing is committed. I prefer this to clamping, which would silently move the adventurer somewhere else.

The test that feeds bad values per line just needs two more cases on line 23: "101" and "-1". Together they pin down both ends of the range, and the existing loop already checks the line number and that the adventurer is untouched. The truncated-file assertion in this test file only gets reflowed onto one line.